The platform headers sit in one flat folder, and the object-counting helper sits under frame even though it belongs with the automation pieces. Group platform headers into core, window, raster and text areas, and move the automation helpers into their own area. Every include has to follow, so the tree still builds.

This test covers a container hosting nested controls. It includes frame/object_count.h along with six flat platform headers: error, input, message, system_profile, window and window_system. Once the tree is reorganised, those paths no longer point at anything, so the test stops compiling until its includes name the new locations. Error and system_profile move to platform/core. Input, message, window and window_system move to platform/window. The object counter moves to automation/object_count.h. The two frame includes, drawing_surface and nested_control, keep their paths.

I am only correcting include paths, not adding compatibility forwarding headers at the old locations. Leaving such stubs would let old paths linger and defeat the regrouping. I sort the includes alphabetically by their new paths, which puts the automation include first. The rest of the tree needs the same sweep, including the sources, support headers and benchmarks. The test's behaviour is unchanged, so its existing assertions are enough. It only has to build and pass as before.